The bookkeeping that keeps desktop notification answers in the order the alerts were sent lives inside the notifier itself, tangled with its worker thread and the caller that talks to the desktop. Because of that, the ordering rules cannot be exercised without standing up the whole notifier: a quick answer held back behind a slower one, what abandoning reports, and how pending is counted. I want that logic on its own so it can be tested directly. The notifier's observable behaviour, its signals and its stderr lines must stay exactly as they are.

Today DesktopNotifier keeps a deque of Alert records and a nextId_ counter starting at zero. send pushes a record with an empty outcome. takeAnswer stamps the outcome on the matching id, then pops and emits answered for every finished record at the front, so a quick answer waits behind earlier ones. abandonPending walks what is left, treats a missing outcome as Unanswered, logs every alert whose outcome is not Delivered, then clears. Those rules are all plain data handling. Only the signal emission and the logging belong to the notifier.

I plan to move the records and the id counter into a small class, AlertsInOrder. It has add, which returns the id. It has answer, which returns the records now released in order. It has takeAll, which hands back each body with its optional outcome and empties the store, and it has size. The notifier keeps the emitting and the call to logUndeliveredAlert. I want to keep Qt signals out of the new class so a test can drive it with ids and outcomes alone. I also pass the optional outcome out of takeAll rather than resolving it there, because the choice to log only non-Delivered alerts belongs to the notifier.

The header then holds a unique_ptr to a forward-declared type. So pending() has to move out of line, and the deque, optional and Alert definitions can go. The destructor already lives in the source file, which unique_ptr needs. A test should pin down several cases. Answers arriving out of order come out in send order. An answer for an id that is still blocked is held, not emitted. An unknown id, for example one that came in after abandoning, releases nothing. takeAll keeps answered-but-held outcomes, so a Delivered one is not logged. It also leaves the size at zero.